When recording stops because a write to the live audio file or the WAV file fails, the app can only report Qt's generic error string. It cannot tell a full disk or exhausted quota apart from other I/O failures. Callers need to know reliably when the failure was lack of space, so they can tell the user plainly to free disk space.

Right now LiveAudioFile::append writes the chunk. If the write is short, it tries once more for the remainder. If the total still falls short, it stores m_file.errorString(), trims the file back to m_bytes and fails. WavFileWriter::append does the same kind of write and also keeps only errorString(). The string is localized and vague, so matching on it would be brittle. The real cause is the errno the system sets on the failed write. So I clear errno just before each write and read it back straight after. In the live file's retry path, the second write's errno replaces the first, because that is the write that finally failed. ENOSPC and EDQUOT both count as out of space, and a plain bool records whether the last failure was one of them. The WAV writer's file is unbuffered, so its errno belongs to that write; I leave a comment saying so.

The flag must be reset in each open(), where m_error is also cleared, so a stale true never carries into a new session. Both headers need a diskFull() accessor next to error(), and callers should probably be checked to see where it should change the message. One edge case: the WAV size-limit failure returns before any write and never sets the flag. Tests should mock or simulate ENOSPC and check that diskFull() is true. They should also check that it is false for other errors and after a reopen.